The shadow map is all-or-nothing today. When any shadow caster changes, such as a projectile flying or a vehicle turning, the whole depth pass is cleared and every object is drawn again from the light. Most of the scene usually stays still, so redrawing everything on each small change wastes frame time. The depth texture should be refreshed only in the parts of the map that the changed casters covered before or cover now. The result must stay identical to a full pass.

Right now describeShadowCasters flattens everything into one std::vector<std::uint32_t>. That vector holds the render mode, the wireframe flag, and then, for each list, its size followed by each of its objects' model, scale, position and turn. drawObjects(heading) always draws all vehicles, level objects and projectiles. The shadow map can only compare the whole vector to decide whether the pass is still held, so it cannot tell which casters changed or where on the map they fall. To redraw only parts of the map, I need two things per caster. The first is its own comparable words. The second is a bound: a centre and a reach, so the shadow map can project it to a texel box. The drawing words stay separate. I keep each object's list number in its words, in place of the list sizes, so an object that moves between lists still reads as changed.

In this header, the shadowCasters member and describeShadowCasters switch to the new ShadowCasters type from graphics/lighting. drawObjects gains an optional mask, a const std::vector<bool>* that defaults to null. With the mask, the partial pass can draw just the casters that reach into the cleared boxes, in the same order describeShadowCasters lists them. Leaving the mask null keeps every existing call unchanged. The mask has to follow exactly the vehicles, level objects and projectiles order, and an index past its end counts as not chosen. The callers that build masks and compare casters still need a look. A test should check that a partial update gives the same depth texels as a full pass, including for a caster that moved out of a box.